The device tests get their shared helpers from two places. Fixture, Windowed, the vertex types and FVF constants, Perspective and Identity come from the devtest namespace in refdevice/device_test_util.h. Other helpers, such as TestDataDir, are already in the test_support namespace. At least one test file pulls in both and mixes devtest and test_support names side by side. The two namespaces should become one, reached through refdevice/test_support.h. Then every device test uses a single helper header and a single qualifier, and there is no need to remember which helper lives where.

Today this test file includes refdevice/device_test_util.h. It brings Fixture, kTlFvf, kXyzFvf, TlVertex, Windowed and XyzVertex into scope from devtest with using-declarations. In a few places it also writes devtest:: in full: devtest::Perspective in the clipping test and the table-fog test, and devtest::Identity with devtest::Perspective in the pretransformed-fog test. A sibling file already has using namespace devtest and a separate using test_support::TestDataDir. So the helpers really are split across two namespaces, and that split is what I want to remove.

I will make test_support the one namespace and refdevice/test_support.h the one header that test files include. The other choice would be to keep devtest and move TestDataDir into it. But test_support is already the name tied to the header file, so folding the device helpers into it means the name matches the include. I will not leave a devtest alias or a forwarding device_test_util.h around. Keeping either would let the two spellings drift apart again.

The work in this file is mechanical. I swap the include, change the six using-declarations to test_support::, and change each fully qualified devtest::Perspective and devtest::Identity to test_support::. Only names change: the projection arguments, such as the 1.5707964f field of view in the clipping test, stay as they are. In the file that does using namespace devtest, the directive becomes using namespace test_support. The separate include of device_test_util.h goes away there, and that file probably still gets the helpers through an include it already has. The other test files get the same include swap and using updates. I still need to check any remaining devtest references: build-file entries for the old header and any helper source that defines the namespace.

Nothing here changes behaviour, so no new test is needed. What matters is that the whole test suite compiles with no devtest left anywhere, and that the clipping, pixel-stage and fog tests pass exactly as before. That shows the renamed Perspective, Identity and Fixture are the same helpers under their new namespace.